Find in print preview does not search everything a grouped report prints. When pages carry a "carried from previous page" row at the top, or page-total and running-total rows at the bottom, their labels and sums are never found. A group header row repeated at the top of a later page is not found there either. Users searching for a total such as "40,000.00", or for a label like the carried-row text, get no hit even though the page shows it. Find should match exactly what each page prints, with sums formatted as the column shows them. Matches should also come in on-page reading order.

Today the page finder scans header lines, column labels, the data cells of the page's rows, and footer lines. It gets the rows from a helper that reduces print::pageRows to a plain list of sheet row numbers. It then builds a merge window from the first and last of those rows. Matches are ordered by the tuple (page, part, row, col), and the Part enum only knows Header, Label, Cell and Footer. The page rows are now typed with a PageRowKind. There is a carried row before everything, repeated header rows, the Sheet band, then page-total or running-total rows. The finder throws that kind away and has no way to visit rows that have no sheet cell.

I will keep the row kinds. Only the contiguous band of Sheet rows takes part in merge handling, because repeated headers and extra rows each print every cell on their own. Repeated header rows are still sheet rows, so they report as Part::Cell with their sheet row. Carried and total rows need a new Part::ExtraRow. I could invent a fake row number for them, but it is cleaner to keep `col` as the sheet column and put the PageRowKind in `row`, and to document that in the header. Their text should come from print::extraRowCell, so the label and the formatted sum are exactly what the painter draws. That call returns a grid::CellDisplay whose text is a QString, so I'll add a small containsQString wrapper around contains.

Ordering can no longer follow the enum value. The carried row prints above the data and the total rows print below it, so `before` needs a reading rank: header, label, carried, cells, totals, footer. Edge cases: a page with no Sheet rows at all, where bandOf must report an empty band. A page that fills up before its totals, where pageRows drops them. And the first page, which has no carried row.

A grouped test should pin down several cases. The page-total label shows on page 2, and the carried label on page 2 but not page 1. Page 1's formatted sum appears twice, as page total and running total, and again as the carried row on page 2. The group header is found on a page where it repeats. The subtotal row is found as a cell, and the running total as it prints. Each match rect should be non-empty and lie inside the page body.